Format, TextCase, PathParts and the other general helpers live under the UI layer today. That makes command-line and archive code depend on UI headers for plain string work. The catalog logic also reaches into the services object to draw text. I want the shared helpers to sit in a neutral layer. The catalog should be handed its text drawer directly.

The catalog command includes Format.h and TextCase.h from the ui directory. It builds CShpCatLogic from the services object alone. The logic then draws its centred name strip through services_.text. So a command-line tool reaches through a UI bundle just to draw text and upper-case a name. I am moving the general helpers into a base directory. Other code follows the same pattern, so every includer's paths change together, including ByteReader, ReadOnlyFile, SafeFile, TextLines and DisplayText, which move from image, archive or ui. The test-only recording classes go under support. The PNG batch swaps RecordingMessages for a CollectingMessages type.

For the catalog, I pass the TextDrawer as a second constructor argument. Here that is console.text, which the console services already carry. CShpCatLogic stores it as text_ and DrawName uses it. I prefer this over adding more to Services because it makes the dependency explicit. Other constructors of CShpCatLogic probably need the same update. A test should pin that catalog names still render upper-cased through the supplied drawer.